Writing many files in one batch through the atomic-file path is slower and clumsier than it should be. Each commit forces its own file flush, even when the caller would rather flush the whole file system once at the end. Copying an existing file into a new one means reading it into user memory chunk by chunk. The temporary always gets an opaque random name, so partial files are hard to recognise after an interruption. Finally, the temporary cannot be read back while it is being written.

Wanted:
- Callers can copy from any open descriptor, including pipes, efficiently.
- A batch can be flushed once and committed without a per-file flush.
- A temporary can be named after its target plus a chosen suffix. It must never open or replace whatever already sits at that name, and it must still work when the target's name is too long.

Today `create_atomic` opens a sibling under a random ".vandrel-…​.tmp" name with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It retries only on EEXIST. `write` appends bytes and `skip` leaves a hole. `commit` truncates to `size_`, always calls `fsync_fully`, then fchmods and renames. So a copy must pass through a caller's buffer, every file pays an fsync, and the descriptor cannot be read.

For naming, I keep the existing `create_atomic(rel)` and add an overload that takes a suffix. Both route into a private `create_atomic_named(rel, suffix, after_target)`. With `after_target`, the first attempt is `where.name + suffix`. Later attempts use `random_name(".vandrel-", suffix)`, and the plain path keeps ".tmp". The O_EXCL|O_NOFOLLOW open is what keeps a planted symlink, FIFO or file at that name untouched: it fails with EEXIST and a random name follows. One more case matters. If the target's name is already near the limit, appending the suffix gives ENAMETOOLONG. I treat that like EEXIST, but only on attempt zero of the named path, because a random name never grows that long. I also switch the open to O_RDWR so the temporary's own `fd` can be read back, and the class comment has to say so.

For copying, `append_from(source)` loops on `copy_file_range`. The source uses its own offset (nullptr) and the destination uses an explicit offset taken from `size_`. If `narrow<off_t>` fails, the result is EFBIG. Each call asks for at most `kMaxWrite`. A positive return advances `size_`, zero means end of source, and EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot do this pair, for example a pipe or a cross-filesystem copy. In those cases I drop to a 1 MiB buffer made lazily with `try_make_buffer` (ENOMEM if that fails), `read` from the source, and feed the bytes through `write`. Any other error is returned as is. The function returns the bytes appended, which is `size_` minus the starting size. One thing needs checking: since `copy_file_range` never moves the destination's file position, `write` must place bytes at `size_` (pwrite) and not at the descriptor's own offset. Otherwise a mixed copy, or a `write` after `append_from`, would land in the wrong place. The fallback can start after some bytes already moved in-kernel, and that is fine because the source's offset has advanced with them.

For flushing, I add `sync_file_system()`, which calls `syncfs` on the temporary's descriptor. I also add a `FileSync` argument to `commit`. With `kNow` it fsyncs as before, and with `kFlushed` it skips the fsync. The header's `commit` declaration probably needs `FileSync::kNow` as the default so existing callers keep their behaviour. The truncate, fchmod and rename order stays the same. With `FolderSync::kByCaller` a batch can then flush data once and folders once. I considered deferring syncs through `HostDir::sync`, but that handles folders, not file contents, so an explicit per-filesystem flush fits better.

Tests should pin down several things. A free name after the target is used exactly, with mode 0600, and is gone after commit. Planted link, FIFO and file names are left intact, the outside secret is unchanged, and the fallback name starts with ".vandrel-" and ends with the suffix. A 255-character target still gets a temporary. A multi-megabyte file appends after a header with the right count and size, and `pread` on `fd()` reads the header back. Commit after `sync_file_system` with `FileSync::kFlushed` gives the full contents. A pipe source exercises the buffer path.